The shared test helper for the shell no longer matches the toolkit and the main startup code, so it stops compiling. The base dialog class no longer carries or exposes a message. Key events are now built from a key name alone, with no numeric code. The initial status line is now computed on request rather than stored as a fixed string. The helper should build again, should still report the messages of open dialogs oldest first, and should still send keys to the shell by name. Shell tests depend on it for their assertions.

Today `ShellRig` builds its status label from `initialStatus` used as a plain value. Its `dialogMessages()` calls `d->Message()` on each entry of `window.Dialogs()`. Its `key()` builds `tk::KeyEvent{name, 0}`, with a second field. The other changes take all three away. `initialStatus()` is now a function in the startup code that returns `dashStatusLine(Glimmer{})`, and `buildUi` calls it. The dialog tests build `Dialog("c", w)` with no message argument, so the base class no longer holds one. `TypeKey` is now called with a key name only.

For the status label I call `initialStatus()` the same way `buildUi` does. That keeps the rig's starting label in step with what the real window shows. If I copied a literal string into the helper instead, it would drift away from the real label.

For the dialog messages, the toolkit's own dialog tests have switched to `tk::test::messageOf(...)` from a `dialog_support.h` header. I use the same helper here rather than write a second way to dig the message out of a concrete dialog type. With one helper, if the way messages are found changes again, only that header needs updating. I still need to check that the header is on the include path for this test target, and that `messageOf` takes the same shared pointer type that `Dialogs()` returns. `closeDialogs()` goes on closing from the back until the list is empty. Its behaviour does not change.

For keys, the shell only reads `name`, as far as the typed-key handler shows. So `tk::KeyEvent{name}` gives the same events as before. I should check that nothing else in the shell or its tests still reads a keycode. While I am in the file, I also rejoin a few wrapped lines in `writePng` and `fileItem`, and wrap the `statusBar` line, to match the wider line limit the other files now follow. These are layout changes only. The PNG bytes, the CRC over type and data, and the URI fields stay exactly the same.

No new test is needed for the helper itself. The existing shell tests should pin down what matters. `dialogMessages()` must still return the open dialogs' texts oldest first, with the same wording as before. The rig's status label must start out equal to `initialStatus()`. Keys sent by name, such as "O" or "Left", must still reach `handleKey` and trigger the same shell actions. If any shell test hard-coded the old status string, it should now compare against `initialStatus()`.